The learning code reports search and idealization progress through a window-oriented display interface. That ties the learning layer to one particular front end and its grids. Progress should instead go out as neutral events that any consumer can receive, whether a GUI, a command line or a test.

Today the LearningRun struct carries a Display pointer, described as "the window's view of the search and the idealization". This header includes core/Display.h. RegGenerator is handed that display and then calls display methods directly. The same goes for Classificator, and TMainManager calls display methods directly too, for example ShowCountdown and ShowIdealObject. That couples the learning code to a UI vocabulary. The codebase is moving to a ProgressSink with an onEvent entry point and typed events such as ItemsLeft, ClassListed and SetObjectClassed. So this header has to follow that move. I could wrap Display behind an adapter instead, but that would keep the window-shaped interface alive.

Here I swap the include for core/ProgressEvents.h and turn the field into a ProgressSink* sink, defaulting to null. I also update the searchRegularities comment so it speaks of the generator's sink rather than its display. Callers that filled LearningRun::display need to be renamed; that still needs a look across the project. Null must keep meaning "report nowhere". A test should check that a run with a recording sink receives the expected events, and that a run with a null sink still completes.